Opening the log list window takes a few milliseconds longer than it should. The list measures its fixed-pitch font (row height, column width, baseline) as soon as the font is set during construction, and that loads the font even when the list is empty. The font should only be loaded once a row actually needs measuring. Scrolling must behave exactly as before once lines arrive, including after the list is resized while empty or cleared.

Right now LineRowPainter::setFont builds a QFontMetrics from the font at once and stores rowHeight_, charWidth_ and ascent_. LineView's constructor calls rows_.setFont, so the font gets loaded at start-up even though an empty list has no row to measure. The control-name font is already fitted on first use. I'll treat the metrics the same way. setFont will only store the font and clear a "measured" flag and the control-font flag. A const accessor will fill a mutable Metrics struct on first call. rowHeight, charWidth and ascent go through that accessor, and so do controlFont and paintRow. paintRow takes a reference to the metrics once, rather than calling the accessor for every byte.

Laziness in the painter does nothing if LineView still asks for charWidth or rowHeight while the list is empty. updateHorizontalRange sets the single step from charWidth, updatePageStep uses fullyVisibleRows, and updateVerticalRange uses fullyVisibleRows too, which is probably based on rowHeight. So with count() == 0 these functions should set empty ranges and skip the measuring. The steps then have to be set when the first line comes in. That happens through addLine at index 0 or through appending a batch whose finishAdding starts from 0, and both paths need to reach one place that updates the page step and the horizontal range. A test should check that after the first line, the page step equals viewport height divided by row height and the single step equals the width of 'M'. It should also cover a list that is cleared, resized while empty, and then filled through appendLine and finishAdding, and check the vertical maximum in that case.